Every call site that gets a `std::expected` spells out the same four lines to check it and pass the error up. In the single-instance callback, that is three lines of plumbing around one line of logic. Callers should state the happy path and have errors propagate uniformly through one shared helper, as the rest of the codebase is adopting.

The single-instance callback in `run()` calls `vault_path(app)`, tests the result, and returns `std::unexpected(vault.error())` when it fails. Otherwise it returns `vault->parent_path()`. The same check-and-forward shape appears in the crypto, TOTP, vault, sync and plugin argument code. That code is moving to the shared `SELKWARDEN_TRY` from `selkwarden_try/try.hpp`, so this file should use it too rather than keep its own copy of the pattern. I will include that header and bind the unwrapped path to a `const std::filesystem::path`, then return its `parent_path()`.

The callback returns `std::expected<std::filesystem::path, std::string>`. The error type of `vault_path` must therefore convert to that return type's error, as the hand-written `std::unexpected(vault.error())` already required. The macro probably relies on a statement-expression, so it only works inside a function body like this lambda. Behaviour should not change: a missing vault path still yields the same error string, and a present one still yields its parent directory. A test should cover both outcomes.